If "Connect" is pressed while a command's output is still printing (help, selhelp, dir, read, or a payment write), the remaining lines of the old output keep printing into the freshly opened terminal. A new connection should start with a clean transcript, and the interrupted command must not carry on or advance the day.

Printing lets events run between lines; that is probably what the test hook whileProcessingEvents stands for. So a Connect click can land mid-output. Today printHelp and printSelectionHelp loop straight over their lines calling g.TermPrint, and the dir listing calls g.TermPrint once per file. None of these loops checks whether the terminal it started on is still the current one, so the rest of the text runs on into the new transcript. I will build each output as a vector of lines, using helpLines, selectionHelp and a listing vector for dir, and hand it to one PrintEach helper. That helper stops once the terminal has been replaced. This is better than adding a check inside every loop: one place decides, and read and write can go through it too. Those two still need a look to confirm they print through the same path.

The test connects once and records that transcript. Then, for each command, it logs in, sets up memo.txt and Payroll.db, and presses Connect as soon as the command's first line appears. It expects the transcript to equal the recorded one and DayCount to stay at 1. It also asserts that the first line really printed, so the test cannot pass without the trigger ever firing.